Several localisation test files each declare their own copy of the same test window: a form named "TestWindow" holding Label1, Button1, GroupBox1 with ComboBox1, the menu item Apri1, and PageControl1 with TabSheet1 and Memo1. Each also carries its own helper that turns UTF-8 table text into CP1252 and replaces '|' with the delimiter character 1. These copies can drift apart, and every new test file repeats them. The window and the table-text conversion should be defined once and shared by the tests.

In this test file, TTestWindow derives from TForm. Its constructor builds the standard set of named controls and then a StatusBar1 with two panels. The Fill helper converts each line with Utf8ToCp1252 and swaps every '|' for '\1' inline. The dispatcher test file has a nearly identical TTestWindow and a Data() function doing the same byte conversion. The duplication has no local reason. It is just copy-paste, and the two files already differ in small ways: one window takes a parent and the other does not.

I'm moving both into a shared test header, "TestWindow.h". It declares a test::TTestControls base that builds the common controls and exposes them as members, and a test::TableText function for the conversion. Each test window then derives from the base and adds only what is specific to it. Here that is StatusBar1 and its panels. In the dispatcher tests it is the combo items and mlLang1. I prefer a base class to a free factory because the tests reach the controls through members like Label1 and ComboBox1, and inheritance keeps those names unchanged.

TTestControls probably has to accept an optional parent, since the dispatcher tests call TTestControls(parent) while this file uses the default. The object name "TestWindow" has to stay exactly that, because the stored tables key captions by it. TableText must convert the whole input before replacing '|', and it must keep characters such as Ö and ü intact. Fill still clears the list first. The existing tests should pass unchanged and serve as the check, and the platform/ui includes this file no longer needs can go, apart from StatusBar.h.